The external tests paste build-tree paths such as ZO_CRYPT, ZO_DATA_DIR and the script folders straight in as compile-time literals. They only work while the tree sits where it was configured. The tests should still find the zo-crypt tool and the data folders when the build tree is placed elsewhere.

At present this test builds its shell command as std::string(ZO_CRYPT) followed by the decrypt arguments. The other external suites do the same thing with ZO_CRYPT, ZO_DATA_DIR, ZO_PLAIN_SCRIPTS, ZO_ENCRYPTED_SCRIPTS and ZO_COVERAGE_DIR, often by concatenating string literals. Those macros are absolute paths fixed when the build is configured. If the tree is run from another place, every one of these lookups points at a location that is no longer valid. I want a single helper, zotest::treePath, declared in TreePath.h, that takes the configured path and returns where that path really is now. Every test then routes its lookups through this one helper instead of each suite adjusting paths its own way.

The helper returns a std::string, so the literal concatenations such as "'" ZO_CRYPT "'" have to become ordinary string additions. Where a suffix like "/audio" is glued onto the macro, that literal goes either inside the call or is added after it. A test should pin down that treePath leaves a configured path unchanged when the tree has not moved, and that it maps the path correctly when the tree has moved.